Some game message types the client names in its dispatcher table still have no handler. Receiving one of them, for example type 200, ends the connection with an error box, as if the packet were bad. Every named server message during the game should be handled. Only types without a name should be refused, so that ordinary play is never cut off by a message the client knows about.

Today the framing test treats type 200 as "not yet handled". Such a packet closes the connection with a box, the same way a truly bad packet does. That means the dispatcher table has gaps: a type can have a name from GetServerCommandName but no handler behind it. I want to fill those gaps so that having a name and having a handler are the same thing. Then the bad-packet cases can use types that really are unknown. Types 0 and 255 probably fit, but I still need to confirm that neither is named.

The test should go over every type from 0 to 255. For each one it compares IsServerCommandHandled with whether the name differs from "unknown packet type during game". It should also check that -1 and 256 are out of range and report no handler. No test should have to install handlers itself; the table must be complete on its own. The session test should also show that a full scripted game ends with only the login advice box, so no known message dropped the connection.